When the updater cannot open a serial port, or the port fails later, the final line is supposed to say why: missing, no permission, busy, or failed. Today that verdict comes from reading the exception's text, so it depends on how the channel words its messages and on the system's message language. An unrelated failure whose text merely ends in a system message can be misfiled as busy or missing. The verdict should come from the system error the channel actually recorded, with its message only used to name the cause. Failures that are not the channel's should simply be reported by their message.

Right now `PortFailureOutcome` takes a string. `ChannelSystemMessage` strips the channel name from the front of it, removes a trailing `//<digits>` code, and trims any leading colons. The outcome is then chosen by checking whether what remains ends with `qt_error_string` of EACCES/EPERM, ENOENT/ENODEV/ENXIO or EBUSY. An "Ok" remainder is treated as empty. In `Flash_WritePrg`, a transfer error counts as the port's only if its text starts with the channel name. So the whole decision rests on the text's layout and on a localised message matching exactly.

That is fragile for no reason, because the channel already carries the facts. `ECommError` holds a `TSysError` with the errno and the call that failed. I want each system error to say what it means for a port: none, missing, permission, busy, gone or other. The platform's file should decide that from the number and the call, since only it knows that a refused `flock` means busy or that `ioctl(TIOCEXCL)` failing with EPERM is a permission problem. Then the front end decides by kind, and the message only names the cause.

One option is to keep the string overload and parse more carefully. That still ties the verdict to text, and it would misfile any foreign exception that happens to read like a system message. Instead I'll provide two overloads. One takes a `TSysError`; an error without a number gets an empty message, so the catalogue's "OpenComFailed" names it. The other takes a `std::exception` and uses `dynamic_cast` to `ECommError`. A channel error goes through its system error. Anything else gets kind None and its trimmed `ExceptionMessage`, so it lands as PortFailed, or as PortMissing while opening a port without a device path. Both overloads feed one private `PortFailure` that keeps today's logic. Permission is checked only while opening. Missing applies while opening when the kind says so or the port has no device path. Busy applies only while opening. After opening, every failure is PortFailed. `ChannelSystemMessage` and the regex/cerrno includes can then go.

Callers must follow. `OpenCom` passes the caught exception itself. `Flash_WritePrg` should ask whether the channel failed and hand over the system error, rather than matching the text prefix. The sender's failure record probably needs to carry both facts. I need to check how it fills them in, and also check `NoteFailure` and any other caller of the string overload.

Some edge cases need care. A `TSysError{}` on a port with a device while opening should be PortFailed with the "OpenComFailed" text. The same on a port without a device should be PortMissing. ENOTTY from `isatty` is neither missing nor busy. ENOENT, EBUSY or EACCES after opening must stay PortFailed.

The test should build `ECommError`s the way the channel raises them: name plus message plus `//` plus code, with 4097 while opening and 4099 after. It should check the `TSysError` overload and the exception overload against the same expected kind and cause. Opening cases should cover ENOENT, ENXIO and ENODEV as missing; EBUSY from both `open` and `flock` as busy; ENOTTY and the empty error as failed; and a device-less port as missing. After opening, EIO, ENOENT, EBUSY and EACCES should all be failed. The permission sentence and hint should be pinned for EACCES on `open` and EPERM on `ioctl(TIOCEXCL)`. Finally, a plain `Exception` whose padded text is the EBUSY message must come out as PortFailed, with that message trimmed as the cause.